The link thread keeps its own copy of the register cache. Every job rebuilds that copy from the slot values it carries, then works out afterwards which slots the generator took by checking which pending marks disappeared. A full send reports no acknowledged slots at all, so the owner never learns what a resend actually delivered. The owner also gets no notice when the link's port opens or closes. It only sees the open flag change silently with each delivered result or lost device.

The wanted outcome has four parts. The register cache belongs to the owner alone. The protocol sends exactly the values a job hands it. Every kind of send reports which slots were acknowledged. The owner is told whenever the link's open state actually changes.

Today `TLinkCore` owns a `RegisterCache` and builds its `CommandProtocol` on it. `Run` saves the last-result flag, resets the cache, restores the flag and stores every slot of the batch as pending. It then calls the protocol's cache-walking `SendPending` or `SendAll`. For a pending send, `SendPending` reconstructs `Acknowledged` by asking which slots are no longer pending. `SendAll` fills nothing. `SendCommand` runs with an empty batch, which wipes the copy, and appends the slot only on success. The copy exists only so the protocol has something to iterate, and the acknowledgement is inferred from side effects.

I want the protocol to take the batch directly and report what it acknowledged. The protocol gains a constructor without a cache and batch-taking `SendPending` and `SendAll` that fill an acknowledged list. It keeps its own last-result flag when no cache is attached. With that in place, `TLinkCore` can drop its cache and build the protocol on the port alone. `State()` then reads `protocol_.LastResult()`, and since that flag lives in the protocol, it persists across jobs without the save-and-restore dance.

`Run` shrinks to a wrapper that hands `result.Acknowledged` to the send lambda by reference and catches `ERuleViolation`. Because the list is filled as slots are taken, a rule broken partway through still leaves the earlier slots in `Acknowledged` when the violation is recorded. That matches the protocol's behaviour of stopping at the first failure. `SendCommand` moves its success check inside the lambda so all three sends share the same shape. I could keep passing the batch into `Run` and leave the copy, but then `SendAll` would still need another inference step. The owner's cache and the link's copy could also drift, so removing the copy is cleaner.

The edge cases come from the protocol's rules and should be pinned by a test that drives both operations over the same batch. With the port closed, a pending send returns true and acknowledges nothing, because the marks wait. A full send returns false. An empty batch succeeds. An unanswered first slot acknowledges nothing, and an unanswered second slot acknowledges only the first. A rule broken on the second slot acknowledges the first, and the last-result flag stays that of the acknowledged send. The cache-backed path needs a test too: a rule broken later still clears the marks of the slots sent before it.

On `TLinkThread`, the open flag is currently set directly in the port-lost handler and on every attempt, answered or not, and it is overwritten wholesale in `Delivered`. I'll funnel all three through a `SetOpen` that emits a change signal only on an actual transition. `Delivered` then copies just `LastResult` and applies the open state through `SetOpen`. That call sits after the idle guard is constructed, so `FellIdle` still follows even if a handler of the open-state change throws.

Other places probably need a look. The header must declare the signal and `SetOpen`. The owner code that applies `Acknowledged` to its own cache and clears marks should be checked. Anything that relied on the link core's cache, or on the old protocol constructor, needs updating. A thread-level test should check that the open-state signal fires once per real transition and not on repeated identical states.